The test sources still trigger warnings, such as a loop-local variable that probably hides an outer one of the same name. These warnings bury new ones and keep the tests from building cleanly with strict warnings. The cleanup must leave what every test checks unchanged.

In this PingController test, the loop over invalid origins (an empty string, "file:///tmp" and "not a url") builds a local PingController called `ping`. Earlier in the same test, a controller probably already sends the two pings that the server sees, likely under that same name. If so, the inner `ping` hides it, and a shadowing check flags it. I rename the loop variable to `nowhere`, which also says what it is: a controller with no valid target. The body stays the same. It still expects `pingURL()` to be invalid, streams the origin into the failure message, and calls `pingServer("startapp")`.

Other tests get the same kind of cleanup. A HelpLinks loop variable becomes `unsafe`, a fake's `setEditing` parameter becomes `on`, and the one-letter `a`, `b` and `c` become `itemA`, `itemB` and `itemC`. A size comparison turns into `isEmpty()`. None of this is a functional change, so no new test is needed. The existing assertions are what must stay the same, and the code must build without the warning.